The admin crash reports list works on raw JSON objects. Every field (message, platform, version, count, user, last-seen time, stack, id) is read by key string and turned into text inside the view. So a typo or a server-side rename fails silently, and "is the user set" is worked out again by hand. The delete flow also keeps two overlapping liveness checks. I want the screen to take already-parsed crash reports and read named fields. It should look and behave the same: same chips, same copy and detail text, same confirm-then-delete-and-reload flow. The other admin lists should follow the same pattern.

Right now CrashReportsView gets a QList<QJsonObject> from AccountService::adminCrashes and pulls every field through a local member() helper. That helper wraps JsonRead::anyAsText on a key given as a C string. trimmedStack() adds trimming on top. The user chip depends on an explicit contains-and-not-null test. The last-seen chip hands a raw QJsonValue to AdminParts::when. Every render re-derives text from JSON, and the key names live in the view rather than where the response is parsed. The feedback list has the same shape, with its own member() and present() helpers, so this is a shared problem across the admin lists, not a crash-screen quirk.

The fix is to have the service return a typed CrashReport and to make the view a subclass of a typed base, AdminList, instead of the JSON-based AdminListView. fetch then returns CrashReports, and row, copyText and detailText take CrashReport. The anonymous-namespace helpers and the JsonRead include go away. The alternative the code invites is keeping QJsonObject and centralising the helpers in AdminParts. That would still leave key strings scattered and nullability implicit, and it does nothing for the feedback view, which wants typed topic, name, user and email too. Parsing once into a struct, with user as std::optional, makes "absent or null" a single decision made at parse time.

The edge cases to keep intact matter here. The user chip must appear only when user has a value, which matches the old rule that a missing key and a JSON null both hide it. The count chip concatenates "×" with report.count, so count probably has to stay textual in the struct, or that line needs a conversion. The last-seen chip now passes lastAtMs, so AdminParts::when needs an overload taking milliseconds, which I still need to check or add. detailText keeps the "-" placeholder when the trimmed stack is empty. copyText keeps the "platform version, newline, message, blank line, trimmed stack" layout. The delete button captures report.id by value before the lambda, as before.

In remove, I currently hold both a QPointer self and a PageGuard and check both after each await. The base class load is to lean on PageGuard alone too, with guard.page() for "object still alive" and the bool conversion for "still shown". So the QPointer is redundant and I drop it, testing only guard after the confirm dialog, in the catch, and before reloading. That depends on PageGuard becoming false once the widget is destroyed, which I should confirm in its implementation. The exception's message key is now read through failure.key() instead of the error member, so AccountException needs that accessor, and the feedback view and AdminListView::load should use it the same way.

Other places to touch: the header declaring CrashReportsView's overrides and its base, AccountService::adminCrashes and adminFeedback returning typed lists, the CrashReport and FeedbackItem structs with their parsing, and the AdminListView/AdminList split. The base now renders from rows() and a listed() flag instead of holding m_entries itself. Any remaining callers of the JSON-based showEntries also need a look.

Tests should pin copyText and detailText exactly for a report with and without a stack, including whitespace-only stacks. They should check that the user chip is absent when user is empty and present otherwise, and that the count and platform/version chips read as before. Delete should pass the row's id, while clear passes no id and only proceeds after confirmation. Finally, destroying or hiding the view mid-await must neither show a message bar nor reload.